With virtual time, a repeating timer that re-arms onto the same due time as another timer still fires first whenever it was started first. Ties should instead break by when each timer was last scheduled, so re-armed repeats queue behind timers already waiting for that instant.

Today the timer source breaks ties between equal due times by the order in which the timers were originally started. In virtualTimeFiresInOrder, the repeating timer is probably started before the "tie" timer. After the repeating timer fires at 100ms and re-arms for 200ms, it still wins the tie at 200ms, so the order is "repeat@200" then "tie@200". That does not match FIFO scheduling. The tie timer has been waiting for 200ms since it was armed. The repeat only claimed that slot at 100ms, so it should come second.

The fix is to break ties with a sequence number assigned each time a timer is scheduled, including every re-arm of a repeating timer, rather than one fixed at start. I still need to check that restarting or rescheduling an active timer also takes a fresh sequence number. The test comment changes from "started" to "scheduled", and the expected order becomes "tie@200" before "repeat@200". The rest of the checks stay the same: the end time of 350ms, the other firings, and the active states.